When /proc is not mounted, as in some containers, the mail path probably cannot tell whose a pending SIGPIPE is. It then treats that SIGPIPE as the application's and never takes it back. A mail program that exits without reading the body therefore leaves a SIGPIPE pending. That signal can kill the process or run the application's own handler. Sending mail should cost the application no signal, whether or not /proc exists.

Today SigpipeHeld blocks SIGPIPE and asks sigpipe_pending_on_thread whether one is already pending on the thread. Anything other than Pending::no, including unknown, is recorded as the application's, so consume never takes anything. Without /proc the answer is probably unknown, and the write's own SIGPIPE is left behind. My fix uses the mask that was in place before: if SIGPIPE was not blocked on this thread before the constructor blocked it, a thread-directed one would already have been delivered. Whatever is pending must then be the process's, and I can record that nothing was on the thread. When it was already blocked and the answer is unknown, I stay hands-off. consume then takes one signal exactly when nothing was on the thread before. This relies on the kernel handing over the thread's own signal before the process's, so an application's process-directed SIGPIPE stays. A consumed flag keeps consume from running twice.

For the mail test I need a way to hide /proc in a death-test child: a private mount namespace with tmpfs over /proc. I also need a probe run in a fork, so the suite skips where unshare is not allowed. The test writes a 1 MiB body to a mailer that runs only "exit 0". It checks that send returns 32, that an installed handler runs zero times, and that no SIGPIPE is pending, both with the default disposition and with a handler. The log reader gets a matching test that also covers a full descriptor table.